Today the scan lists every device that answers, but it says nothing when two devices report the same IP address, or when a device's address lies outside every subnet of the interface it answered on. Both mean the device probably cannot be reached as configured. The scan should point these out. Text output should carry readable notes on stderr, and JSON output should carry fields a script can check. The device list and the exit status should stay as they are.

At present FormatJson writes address, mask, mac, deviceId and interface for each device and then closes the object. FoundDevice holds only the reply and the interface name. The detection itself fits better outside the formatter, because it needs every reply at once plus the listed interfaces. So I have the scan compute one findings record per reply and carry it inside FoundDevice. The formatters then only render it. For JSON I add "sharesAddressWith", an array of MAC strings in the FormatMacAddress form, and "outsideSubnets", a boolean. I always emit both fields, even when they are empty or false, so that consumers see one stable shape.

For text I add a separate FormatAddressNotes that returns "note:" lines. The caller writes them to stderr and only when not in JSON mode, so the stdout list stays unchanged for anyone parsing it. Each note names the device by MAC and interface. If the interface name is empty it says "an unknown interface". The shared-address note lists all the other MACs, comma-separated. A device can get both notes, and one with neither gets nothing. The existing FormatJson UTF-8 test needs its expected string extended with the two new fields. Tests should also cover a device sharing with several others, the empty-interface wording, and an empty note string for clean devices.